The program command accepts only Intel HEX files today. Anyone holding a raw .bin image has to convert it first, and the tool has no way to say where such bytes belong in flash. I want the program command to take a .bin file together with a load address, and to keep loading HEX files as before. If --address is given with a file that is not a .bin, the tool should refuse it with a clear message, because HEX records carry their own addresses.

Separately, when the adapter's modem lines are wired to the part's reset and ISP pins, the program command should use them to bring the part into its boot loader and to restart it afterwards. It should warn when the lines did not move.

Right now PrepareImage calls isp::LoadFlashImage on options.file with the largest known flash size, and that path reads Intel HEX only. It then calls image.SetChecksumWord() and warns about a missing vector table when that returns false. The open-failure message is built by a local OpenFailureText that takes the whole ProgramOptions but only uses options.port. The programmer runs with no reset lines, so the part has to be put into ISP mode by hand.

The other commands (info, read, erase, verify) are getting a shared BootSession and will need the same image loading, the same open-failure text and the same reset-line handling. If I copy the program command's private versions into each of them, they will drift apart. So I am moving OpenFailureText into the failure-text unit with a signature that takes a plain port string, and I am calling it from here with options.port. Image loading goes through cli::LoadImageArgument. It takes file, address and address_given, refuses --address for anything isp::FormatOfName does not call binary, loads through isp::LoadImageFile, and reports the vector-table outcome through an out flag. PrepareImage keeps its shape: show the error and stop, or warn from that flag. The lock-protection check after it stays the same.

For reset, I build the lines from options.isp_lines with MakeResetLines, which gives nothing when no wiring is named. I hand reset.get() to settings.reset, so a null pointer means the programmer behaves as before. After programmer.Run I call WarnIfLinesRefused so that lines which did not move are reported instead of silently ignored. The unique_ptr is created after the CommLink and BootClient but before the Programmer. It lives until the function ends, so it outlives the run and is destroyed after DetachRunLog and CommClose; that ordering is fine as long as the lines do not touch the port in their destructor. ProgramOptions has to gain address, address_given and isp_lines, and argument parsing has to fill them. That still needs to be written in the options code.

There are edge cases in the error text. A binary image has no line numbers, so the kOutsideFlash message should leave out ": line N" when the line is zero. That change belongs in the failure-text file. The --address check comes before any read of the file, so a .hex file given --address is refused even if it does not exist. A name like "bin" with no extension counts as HEX.

Tests should pin FormatOfName case-insensitively. They should check that a binary lands at its address with every byte counted as placed, including 0xFF bytes, and that HEX names still load records. They should cover files whose bytes do not fit their name, such as an ELF file named .hex. They should also cover the LoadImageArgument refusal of --address with a non-binary name, and the outside-flash text with and without a line number.